The sector range boxes in the rescue settings have no single, strict rule for reading what the user types. Text like "12abc", a blank box or a leading plus sign should be reported as invalid rather than half-read. That way a scan never starts from a sector the user did not mean.

This header holds what the user chose for a rescue as the scan driver takes it: the output folder, a type mask built from bit constants such as kMaskBitRar and kMaskBitZip, and so on. It has nothing for reading a sector number out of text. The range boxes probably each convert their text some other way, and a lenient conversion would take a leading number and quietly drop trailing junk. I want one inline helper next to ScanSettings that accepts plain decimal only and returns -1 for anything else, so callers can treat -1 as "not a sector".

I'm using std::from_chars because it is locale-free and needs no exceptions. It rejects a leading '+', whitespace and out-of-range values via its error code. I also require the parse to end exactly at the end of the text and treat empty text as invalid. One edge needs care: "-1" typed literally parses as -1, which reads the same as invalid, and that is acceptable. Other negatives such as "-5" parse successfully and come back as-is, so the callers still need to reject negative results. I still need to look at those callers and switch them over. Tests should pin down: "0" → 0; "12abc", "", " 5", "+5" and an overflowing string all → -1; and "-5" → -5.